Asset file names such as "gfx\\levelground.png" are typed out as string literals in many places: the terrain loader, the level generator, the menus and the sound code. If one copy is misspelled or drifts from the others, the asset silently fails to load. I want every asset name to come from one shared place, so the generator that writes the files and the game that reads them always agree.

Right now LoadTerrain calls platform::LoadMaskPixels with three hard-coded paths: "gfx\\levelground.png", "gfx\\levelwalk.png" and "gfx\\EnemyWalk3.png". The level generator writes those same three masks under the same literals. Nothing ties the two copies together, so a rename on one side would quietly leave the terrain masks unreadable, and the legend reads of groundKey0 and groundKey3 would then run on empty data. I am moving these names into a shared asset-names header as named constants. Both the loader and the generator will use them, along with the font, menu, dialog and icon code. Sound play names get derived through a helper rather than repeated, so each base name exists only once.

The constants must spell out the exact current strings, backslashes and case included, because lookup probably matches on those literals. The generator's Write also has to take a std::string_view instead of const char*. A test should check that each constant equals the old path and that the terrain masks still load.